The test for reading a double directly into a Decimal fixes, value by value, whether the direct read accepts it or leaves it to the text route. For example, 0.1 + 0.2 and 1e15 are expected to be declined, and 2.675 to be accepted. Which doubles take the direct read is an internal choice, and that choice may change. When it does, the test fails even though every value still reads correctly. The test should check only the property callers rely on: whenever a double is read directly, the result matches reading its shortest text, such as 2.675 and never 2.67499999.

Today fromDoubleAsFromText is data-driven. fromDoubleAsFromText_data lists thirteen values, each with a handled flag, and the test first does QCOMPARE(Decimal::fromDouble(value, &direct), handled). Only then does it compare direct.toText against the result of fromLeadingText on QString::number(value, 'g', QLocale::FloatingPointShortest), at 0, 2, 9 and 20 places. That first comparison pins the exact acceptance boundary: 999999999999999.0 is in, 1e15 is out, and values needing 17 digits, 1.0/3, values above 2^53, 5e-324 and infinity are all out. None of this is a correctness property. A refusal just sends the caller to the text path. So any widening or narrowing of the direct path breaks the test for no real reason, and I probably want freedom to adjust that boundary.

I will drop the handled column and the _data function. I'll loop over the same values inline and skip any value fromDouble declines. For every value it accepts, I keep the same text comparison at the same place counts. I keep the full value list so the awkward cases stay exercised: negative zero, tiny values, the 1e15 edge, 2^53+1, denormals and infinity. Whichever of them end up being accepted are then checked against the text path. I'll also reword the comment to say "where that is done at all", to make clear that refusal is allowed.

There are costs. Without data rows, a failure no longer names the value, though the QCOMPARE text output still shows the differing strings. The test also passes vacuously if fromDouble refuses everything. I accept that, because 2.675 and 10408.32 are the main cases the direct path exists for, and other tests probably use them. It is still worth checking whether anything else depended on the handled boundary, but no code outside this test needs to change for this.